Our COM objects for screen readers and UI Automation can let a C++ exception escape into COM when a client asks for something. This happens, for example, when building a name or copying text runs out of memory. An exception cannot cross COM's stubs. Such calls should return an error HRESULT to the client, such as out-of-memory, and not throw.

The header that gives our COM-held objects their reference counting, ComObject, does nothing about exceptions today. Neither do the methods built on it. TextViewProvider's name property calls access.name() and builds a u16string. TextRange's find copies the needle and the buffer pieces. An overlay also calls its overrides. All of these allocate or call user code that can throw, and the exception would unwind into COM's stubs, which are not C++ code. I want one small helper that sits beside ComObject, since every provider already includes that header. It runs an answer lambda and returns its HRESULT. It maps std::bad_alloc to E_OUTOFMEMORY and any other std::exception to E_FAIL.

I prefer wrapping only the parts that allocate over wrapping each whole method. That keeps the argument checks such as E_POINTER and the element-not-available paths exactly as they are. A catch-all for non-std exceptions would hide bugs, so I leave that out. Each throwing section becomes a lambda that returns S_OK, or whatever it returned before. The test builds an overlay whose name and setValue overrides throw bad_alloc. It checks that get_accName and put_accValue do not throw and that both return E_OUTOFMEMORY.